When a file named on the command line turns out to be a folder, either as the tag file or as the import file, startup today shows the same box as for a file that does not exist: "Couldn't find file specified in command-line:" followed by the whole command line and an error number. That misleads the user, who did name something that is there. A folder in place of the file should still end startup with status 2 and write nothing. The one box should instead say that the named path could not be opened because it is a folder, not a file.

Right now `StartupRouting::RequireFile` runs `FileExists(name)` inside a `Step`. If that comes back false, it raises `ErrNoFile`. `Step` sees a not-found number, shows "Couldn't find file specified in command-line: " with `ShownName(typed_)` and the number, and throws `EndOfProgram{2}`. A folder fails `FileExists` just as a missing path does, so the two cases cannot be told apart. The test `NamedFileNotFoundEndsWithOneBox` currently expects that one message for every case, including `TagFileIsFolder` and `ImportFileIsFolder`.

I could teach `Step` to tell the folder case apart. But the not-found number it receives has already lost that detail, so the check belongs in `RequireFile`, after `FileExists` says no. There I ask `FileSystem::Default().FactsOfPath(name, true, facts)`. If that returns 0 and `facts.kind` is `EntryKind::Folder`, I set `failed_`, show "Couldn't open NAME: it is a folder, not a file." and throw `EndOfProgram{2}` directly. Any other result, such as a failed lookup or a kind other than folder, falls back to the present `ErrNoFile` path, so a missing file and a missing parent folder keep the old box. While I am in this code I also add a `Step` overload that takes a file name. It names that file in the not-found box instead of the typed line, and appends " in file: NAME" to other errors. Both overloads share a private `Run` that takes an optional name pointer. The header comments need updating to match.

In the test, each case gets an optional expected message. The two folder cases expect the folder text built from `dir_.File("folder")`. The rest still expect the command-line box with -2147221488. Every case must still pin `RunWindow` false, exit status 2 and exactly one notice line, and the tag file on disk must be unchanged after all the cases have run.